The picture-box widget's pen width and drawing operations (clearing, circles, dots, lines) cannot be observed or intercepted by a subclass. Tests and tooling want a derived box that records what a client draws, such as every dot plotted or each change of pen width, while still drawing normally. Make these operations overridable so a subclass can watch them without changing how drawing behaves.

Today `BoiteImage` declares `setDrawWidth`, `Cls`, `Circle`, `PSet` and `Line` as ordinary member functions. A class derived from it can hide them, but a client holding a `BoiteImage` pointer or reference still calls the base versions, so the derived box sees nothing. What I want is a derived box that logs or checks each call and then forwards to the base, which draws into `m_image` as before. The simplest fit is to make exactly those five members virtual. The class is already a polymorphic `QWidget`, so adding virtuals costs almost nothing. The alternatives are worse: a Qt signal per drawing call would add noise for every user, and a separate recorder object would need extra wiring. The colour setters, the accessors and `image()` stay non-virtual, since watching the drawing calls is all I need. I will also extend the class comment to say why these members are virtual.

The bodies need no change for this, although I am rewriting `PSet` in the same pass to set pixels directly instead of relying on Qt's aliased round point. Overrides should call the base so that the width check still happens: `setDrawWidth` still throws `std::invalid_argument` for a width below 1 and leaves the width unchanged. A test should derive a box, call each operation through a `BoiteImage&`, and assert that the override ran. It should also assert that the resulting `image()` matches what an undecorated box draws.